The main menu gives a new player no way to learn the controls, the goal, what to catch or the ways to play. Add a Help entry that opens its own page and closes with Escape back to the menu. Every text on the page must come from the strings, so none of it shows up as a bare key.

The end-to-end screens test already walks the main menu: it clicks entries, waits for the screen stack, closes a page with Escape, and at the end clicks Quit. There is no Help page yet, so a new player has nowhere to read how to play. I plan to put Help among the menu's entries as its own screen pushed over MainMenu, so the stack reads MainMenu then Help. Escape should pop it the way it pops the page before it.

In the test I will click where the Help entry sits, at PixelX(230), PixelY(448), and wait for the stack {"MainMenu", "Help"}. Then I take a screenshot for a person to look at. I also check that neither the log nor the output contains "is missing; it shows as its key", because that message is how a text absent from the strings would show. Last comes Escape, and a wait for {"MainMenu"}, before the Quit click runs. The menu layout, the Help screen file and the new string entries still have to be written elsewhere.